Today the scan report file reports a failure only as a bare errno plus a "failed" flag, and the custody log files use a separate path and errno pair. Callers then have to build the Failure value themselves. The report and log writers should each give back one full failure: what went wrong, the errno, and the file. That way every output reports errors the same way, and callers stop rebuilding them.

ScanReportFile keeps two members, errorNumber_ and failed_. create() sets errorNumber_, and noteFailure() records only the first write errno before setting failed_. ScanWorker then builds {ReportNotCreated or ReportNotWritten, errorNumber(), reportPath} by hand. CustodyLogFiles does the same with failedPath_ and errorNumber_. I'll replace both pairs with a single Failure member. For the report, create() stores ReportNotCreated with the errno and path_, but only when no file was opened. noteFailure() stores ReportNotWritten only if no write failure is stored yet, so the first write error wins.

I could keep a separate failed_ bool, but then it could drift from the stored failure. Instead, failed() becomes "the code is ReportNotWritten". That keeps its old meaning: a failed create never set failed_, so close() on a file that was never created still returns true. Every internal failed_ check moves to failed(). On the log side, failure_.failed() replaces the failedPath_.empty() test, and result_.logFailure takes the whole value. jobFailureText needs cases for the new codes. A test should check three things: a create failure gives ReportNotCreated without making failed() true, only the first write errno is kept, and close() after a failed write returns false with ReportNotWritten.